Every reply from the gateway currently crosses two threads: the connection's reading thread receives the text frame, queues it, and a separate incoming-message thread picks it up and delivers it to the waiting call, event or callback. That extra hand-off adds latency to every request/response round trip. Replies should be delivered straight from the reading thread when it can do so. Texts must still be delivered in frame order, the idle receive timeout must keep counting from the last text received, and stop, shutdown and missed-pong handling must behave as they do today.

Today `handle_incoming_messages` loops on `in.incoming.receive_until(deadline_after(in.receive_timeout))`. Texts arrive there only because the dispatch thread's `handle_event` sends each text frame as a `TransportMessage::text_message` on the incoming channel. The incoming thread then logs the body at debug level and calls `route_text` against the `RouterSinks`. Any status other than Ok, including a timeout, goes to the non-Ok handling after the receive. So every reply costs a queue push, a wake-up and a context switch before it reaches the `WaitingCallRegistry`.

My plan is to give the dispatch thread an optional text handler that runs first. If the handler reports that it routed the text, nothing is queued. The incoming thread still owns everything else: the stop request, PongMissed, Shutdown and the closing steps. A simpler option is to always route inline and drop the incoming thread's text path. That breaks ordering in two cases. The first is texts read before the incoming thread has started. The second is texts still sitting in the channel when inline routing would begin. It also loses the stop semantics.

Ordering works like this. The reading thread counts the texts it queues in a plain `queued_`, which only it touches. The incoming thread increments an atomic `routed_from_queue_` after routing each queued text. The reading thread routes inline only when three things hold: the incoming thread has called `start()`, no stop has been requested, and the two counts match. Otherwise it queues and bumps `queued_`. Once inline routing resumes, every earlier text has already been routed, so frame order holds. PongMissed and Shutdown messages `continue` before the count is bumped, so only texts are counted. The debug log and `route_text` call move into a shared helper so both paths log identically.

The timeout needs care. Texts routed inline never reach the channel, so the incoming thread would time out even while traffic flows. The handler therefore records an atomic steady-clock stamp, stored as nanoseconds with -1 meaning none. On a Timeout, the incoming thread checks whether the last inline text plus `receive_timeout` is past the deadline it just waited for. If so, it sets the next deadline to that moment and loops again, which also rechecks the stop flag. Otherwise the timeout is handled as before.

Other pieces have to change too. The connector builds the `RouterStop` before opening the link so the routing object can share it. It wires `on_text` through `ConnectorSettings` into `transport_connect`, and passes the object in `RouterInputs` for the incoming thread. The dispatch loop clears `on_text` before sending Shutdown, so the registry and senders held by the handler are released first. Routing on the reading thread must not take the SdkClient or connector lock. `connect()` holds the connector mutex while opening, and a lock there could stall the reader. Until `start()` is called, texts are queued anyway.

Tests should pin down frame order across the switch: texts arriving before the incoming thread starts, and a burst spanning the point where queued texts drain. They should check that a steady stream of inline texts keeps the receive timeout from firing, and that silence after the last text still times out about `receive_timeout` later. After a stop request, texts should go to the channel. The handler's references should be dropped before Shutdown is delivered.